Today every command sent to the device is built as text and converted to CP1252 on the way out. That works for ordinary ASCII commands. It does not work for binary frames, whose payload bytes have to reach the port exactly as given. There is also no clean way to throw away whatever the device has left waiting in the receive queue before a new exchange begins. I want a way to send a raw byte frame with the same reply-waiting and retry behaviour that text commands have. I also want a bounded way to drain pending input, so a device that keeps streaming cannot hang the program.

Right now SendCommand joins command, parameter and an optional kCR into one QString and passes it to Send. On retries it resends that same text after sending a bare CR and, if purgeOnRetry is set, clearing the input buffer and gReplyLine. The port layer turns text into bytes through CP1252. Any frame that is really binary has to survive a QString round trip before it reaches the wire, and that is the wrong model for binary data. The serial class is gaining SetOutputBytes and InputBytes, so the bytes can now go through unchanged.

I will move the real work into SendCommandBytes, which takes a QByteArray. SendCommand becomes a thin wrapper that does the CP1252 encoding itself with platform::ToCp1252(command + parameter) and forwards the result. Text callers then get the same bytes on the wire as before, and there is only one copy of the idle wait, the purge, the timeout and the retry loop. I could have added a separate retry loop for binary frames, but that would duplicate the delicate timing code. When appendCR is set, a raw '\r' byte goes after the frame, which matches kCR. The retry keep-alive still uses Send(kCR). I still need to look at the header to declare the new functions, and at any binary callers that will use them.

DiscardReceivedBytes reads one byte at a time while InBufferCount is at least 1. It stops at kLongestLine * 8 bytes, or as soon as InputBytes returns empty, for example when the port has closed. The cap keeps a device that never stops streaming from trapping the loop. Tests should check that SendCommand still puts the same bytes on the wire, with and without the CR. They should check that bytes above 0x7F in a binary frame come out unchanged, including on retries. They should also check that the drain stops at its cap.